The main window class and its members still carry generic designer names: TForm1, Memo1, Button1Click and Button3Click. Tests and readers cannot tell what any of them does. The window, the report log, and the actions for setting up the receiver and starting the sweep should have names that say what they are, and behaviour must stay the same.

The receiver window test opens the window as a TForm1. It triggers a second set-up through Button3Click(nullptr) and prints Memo1's text when an assertion fails. None of these names say what they are for, and the null sender argument means nothing to the tests. I am renaming the class to MainWindow and the header to ui/MainWindow.h. Memo1 becomes reportLog. Button3Click becomes SetUpReceiver and Button1Click becomes StartSweep, both taking no arguments. Keeping the old names as thin aliases is an option, but two spellings for the same thing would keep the confusion alive, so I'm renaming outright.

The other suites use the same names and need the same updates: the fixture's Open, the language test's OpenWith and its row lambdas, the sweep tests, and the start-up tests. StartFreqEdit, StopFreqEdit and Series1 keep their names for now. The tests already pin down behaviour, and with only the renames they should still pass. After a second set-up there should still be 28 report lines with the second half matching the first, the sweep should still be running, and the outcome should be Opened.